Opening a project from a pipe or device is a problem today. That input has no known size, so the reader cannot check the counts in the file against how much data is really there. A damaged or hostile stream claiming billions of options can make the program reserve huge amounts of memory before it fails. Such input should be checked against its true length first. Overly large input should be refused with the usual read error, and nothing should be reserved.

ReadProjectFile opens the path, wraps the descriptor in an FdSource and hands it with a reusable block to a ValueReader, which decodes it as a stream. For regular files the source probably knows its remaining size, so the reader can weigh each count against it. When Remaining() reports ByteSource::kUnknownSize there is nothing to weigh against, and a header claiming 2147483647 options in seven bytes could lead to a large reservation. Teaching the streaming reader to grow things gradually would touch every count. It is simpler to read unknown-size input whole into a vector first and then parse it with ParseProjectFileBytes, which probably already checks counts against the buffer length. That function still needs a look.

The buffer needs a cap. I pass it as a parameter defaulting to a header constant of 1 GiB, well above the roughly 6 MB that 1000 fully answered options take. The check must not underflow, so I compare each block's count against the limit minus min(size, limit). Exactly the limit is accepted, and anything beyond it throws Failure(kReadError). A test should push data through a named pipe on a writer thread, with SIGPIPE ignored. It should cover three cases: the seven-byte bogus count fails as "Stream-Lesefehler", a multi-block project round-trips at both the default limit and a limit equal to its size, and one byte less is refused.